When plant-render is stopped by a signal while blocked on I/O, for example writing to a pipe nobody empties or opening a FIFO nobody reads, it hangs indefinitely instead of stopping. A stop should always reach the program, remove its scratch files, and end it by that signal.

Today OutputFile::WriteAll retries any write that fails with EINTR, so a writer stuck on a full pipe never gives up. Even once the signal handling interrupts the I/O thread with a handler installed without SA_RESTART, the write would just be reissued and block again. The stop only gets checked after DrawPlant returns, so the check and cleanup are never reached. The fix is to keep retrying on EINTR but to treat it as a failure once a stop has been requested. To do that, OutputFile takes a std::stop_token, defaulting to an empty one so existing callers keep their behaviour, and stores it in stop_. When EINTR arrives together with stop_requested(), the write falls through to the error path and records errno, and the output is then reported as failed.

Render passes signals.token() to both outputs. Because a stopped write now surfaces as a thrown failure, main has to tell that apart from a real error. If a signal came, it should skip the failure message, print the stop notice and raise the signal. A test should block the program on a full pipe and on an unread FIFO, send a signal, and expect it to die by that signal within a bounded time, leaving no temporaries behind.